The dialog sources in the editor, including the search dialog, are out of step with the project's formatting conventions. Standard and third-party headers (the C++ standard headers and the ICU converter header) sit directly under the file's own header, ahead of the project headers. Some statements also run past the column limit, while others wrap earlier than they need to. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files to match the formatter's output: a consistent include order and the standard line width. Behaviour must not change.

The search dialog's source puts its own header first. The next block holds the ICU converter header followed by the standard headers for string functions and vectors, and only after that come the project headers. The other dialogs follow the same pattern with memory. In the search dialog there are also two statements whose wrapping the formatter would do differently. One is the ucnv_toUChars call in qv_patternText, which splits its arguments across two continuation lines. The other is the constructor's signature and its FXZDialog base initializer: the final size parameter sits on a second line, and the list of margin numbers breaks at a point the formatter would not choose. Sibling files such as the goto, properties, save and file dialogs have initializers that run well past the limit.

The cause is style drift rather than a bug, so I'm treating this as a pure reformat that matches the formatter's configuration. Includes are regrouped so that project headers come right after the file's own header. The standard headers then follow in their own block, and the ICU header goes last in a separate block. Long calls are rewrapped, either by breaking after the assignment or by packing arguments up to the column limit. I'm not restructuring any code, for example by pulling the converter call into a helper, because that would mix a behavioural risk into what should be a mechanical change.

The one thing to watch is include order. Moving the ICU header after the project headers could expose a project header that silently relies on something ICU or the standard library used to pull in first. Building every touched file catches that. No new test is needed. The existing search and dialog tests should pass unchanged, and running the formatter a second time should produce no further changes.